When the audio thread sends a block while another thread is resetting the plugin (for example, while setProcessing runs on the UI thread), the VST3 client silences the outputs and throws away that block's parameter changes. Hosts send each change only once, so these values are lost. The changes should be kept. There should also be tests that cover this race and show that suspend/resume never allocates.

Today, when processGate_.tryEnter() fails, process() zeroes the output buses and returns kResultOk without reading data->inputParameterChanges. That gate is held by a setup storing values and also by a reset on another thread. A host that starts processing from the UI thread while the audio thread keeps sending blocks and flushes therefore loses parameter and bypass changes for good. Applying the parameter changes still looks right on that path, since they need nothing the reset prepares. That is a change elsewhere. Here I need a way to test it.

The new threading test has to build a real ProcessData with input and output buses. The Block helper that does this sits in an anonymous namespace in another test file, so I move it into this shared header and qualify the types with vst3::. Outputs start at 7.0 so that an untouched output shows up. The test should hold a reset open, send a block with changes to parameter 2 and to bypass, then a zero-frame flush setting parameter 3. It checks that the outputs are silent during the reset and that all three values arrive afterwards.